The registry server measures its hive by exporting the whole store to text, which costs a full copy every time it wants the size. It is also gaining a journal beside the hive file, and that brings two more needs. Loading must see the hive file's raw bytes, so the journal can be matched to the hive and replayed. Saving must let the server flush other data after the new hive text is safely on disk but before it replaces the old file. Without a prepared-but-uncommitted file being left behind.

Today `export_reg` is the only way to learn how large the text form of a store is, and the server calls `export_reg(loaded).size()` just to get that number. `load_hive` reads the file and imports it in one step, so the caller never holds the bytes. `save_hive_text` writes a temporary file, flushes it and renames it in one call, with a `TempFile` guard that unlinks the temporary unless it is kept. None of that leaves room for a journal, which must be identified against the exact hive bytes and truncated or flushed between the write and the rename.

For the size, I want the store to keep a running count as it changes rather than export on demand. To keep that count exact, I make the export helpers templates over an output type and add a counting sink. Then the per-value line and the per-key heading sizes come from the same code that writes them, and cannot drift apart. The awkward cases are in the accounting. A root has a section only while it holds values. Each newly created key adds its heading plus the terminating blank line. Replacing a value keeps the old name's casing and must subtract the old line. A copied store must carry the count over. Whether `delete_key` subtracts correctly still needs a look.

For saving, I split the atomic write into a prepare step and a commit step held in an object that owns the temporary path and directory descriptor. Its destructor removes anything prepared but not committed. I also expose a raw hive read. Tests should check that `export_size` equals `export_reg(...).size()` after mixed create, set, replace and delete sequences, including on roots. They should also check that an uncommitted prepare leaves no file behind.